The About notice's links only get checked for mouse clicks. A keyboard user can Tab to a link in the notice and press Return. Nothing confirms that this follows the same rule as a click: web addresses open in the browser, and anything else, such as a local file link, opens nothing. We also need to know that the keypress leaves the notice's text untouched and shows no error toast. Keyboard users should get exactly what mouse users get.

The notice tests today cover clicking links in the About text edit. They check that only web addresses are handed to the browser, and that a missing browser produces the "无法打开浏览器" toast. Nothing exercises the keyboard path. A QTextEdit used for link browsing can select a link with Tab and activate it with Return. That activation may reach the opener through a different route than a mouse click. It could also be treated as text input and edit the content if the widget is not fully read-only. So I want a data-driven test that goes through the keyboard and asserts the outcome matches the click rules.

I'll use two rows. The first uses the notice as it is. The first link Tab lands on should be the LGPL 3.0 licence page, and it should be the only URL the catcher records. The second row replaces the HTML with a single file:///etc/passwd link and expects nothing to be opened. That shows the web-only filter also applies when the link is chosen by keyboard. An empty html column means "keep the real notice", which avoids duplicating the notice markup in the test.

In each row I save the plain text first and give the text edit focus. After Tab I check that the cursor has a selection, so a failure clearly means Tab did not reach a link rather than Return doing nothing. Then I press Return and compare the opened list. I also check that the plain text is unchanged, so Return inserted no newline, and that no toast appeared. The test reuses the existing showAbout, child and UrlCatcher helpers, and the new slot pair has to be declared next to the other about-link tests.